The red "expired" marking for serial-number rows with a past MIAD date lives only inside this screen's source file, so other movement screens that list serials can't show the same warning without copying it. The marking should be shared so every serial grid flags expired items the same way, with the same tooltip text.

Right now an anonymous-namespace helper, markExpired, installs a row-mark callback on a ui::DataGrid. It looks up the MIAD field in the serials DataSet, bounds-checks the row, and returns a red RowMark with "Miadı geçmiş: <date>" when the date is valid and earlier than the injected today(). Because it sits in an anonymous namespace, it can't be reused. The fix is to move it into its own movements/expirymark header and source. That lets the include of core/displaypattern.h go from this file, since only the helper used DisplayPattern::formatDate. Keeping the std::function<QDate()> clock parameter is better than hard-coding QDate::currentDate(), because it keeps the helper testable.

Whatever call sites use markExpired here still need a look. They probably need the shared namespace or a using-declaration, and the build file must pick up the new source. A test should pin down the edge cases. A date equal to today is not marked. An invalid or null date, a missing MIAD column, and out-of-range rows all give nullopt. A past date yields red with the formatted tooltip.